Loading a TGA from a file or from memory allocates the pixel block for whatever width and height the header claims. The only earlier refusal is for data too short for the image. Other readers accept a size gate and refuse oversized images before allocating. Both TGA entries should do the same, defaulting to "fits one texture", while existing callers keep working unchanged.

Today both the file and the memory loader parse the header, then refuse only when TgaStoredPixelBytes is non-zero and `left` is under TgaMinimumPixelBytes. That returns HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) for the top-down direct read and E_FAIL otherwise, before going straight to Init2D. A header with huge sides backed by enough bytes, or a layout that ImageSet would reject anyway, is only caught inside the allocation path, and no caller-supplied gate is applied. I'll pull the pre-allocation checks into one shared helper that both entries call. It describes the image as a 2D ImageInfo, runs the image set's own layout validation (unknown depth, 32-bit overflow) with its results, keeps the short-data refusal and its two codes, and then applies PassesSizeGate, returning kNotSupported.

Because the layout check runs first, I think the TgaStoredPixelBytes guard can be dropped. The gate parameter defaults to an empty ImageSizeGate, so existing callers get FitsOneTexture. Tests should pin down that the file and memory entries return the same codes: overflow, EOF versus E_FAIL, and not-supported from a refusing gate. They should also use the pixel block hook to show that nothing is allocated when an image is refused.